When a loaded file holds a single point, or points that all share one x, the layer's aspect comes out as 0/0 or y/0. The object is then sized to an x extent of 0, so the layer's width, depth and half depth become NaN or infinite, and geo placement yields non-finite positions. A width or depth that is not a finite number should be 0, so such layers stay usable and place points at finite coordinates.

As I understand the sizing, `ComputeLayerExtents` takes the layer settings and a size. It probably sets the width from the size and the depth from the size times `aspect`, then halves the depth into `halfDepth`. A reader computes the aspect as a ratio of extents. One point gives 0/0, which is NaN. Points on one x give y/0, which is infinity. Then 0 times infinity is NaN, and NaN times anything stays NaN. A size that is itself infinite has the same effect. Those values flow into `PlaceGeoPosition`, so every placed coordinate can turn non-finite.

I could clean the aspect in each reader, but there are several readers, and the sizing step is the one place all of them pass through. So I will check the result there: any width or depth that is not finite becomes 0, and `halfDepth` follows the depth. I clamp width and depth on their own. A finite size of 200 with a NaN aspect should still keep width 200 and only lose the depth. An aspect of 0 already gives depth 0 and should stay that way. Zero extents should already place finitely, going by the existing zero-extent placement test, but the new test checks that as well.

The test covers five pairs of size and aspect: 0 with NaN, 0 with infinity, 200 with NaN, infinity with 0.5, and 200 with 0. For each it checks the expected width, depth and half depth, and checks that all three axes of a geo-placed point are finite.